The screensaver page is still an empty placeholder. It shows no editor and writes nothing, so a package's screensaver_config.xml and the picture folder it carries cannot be edited. We need a working "Screensaver Setting" page that reads, edits and saves these, like the other pages do.

Right now the screensaver page header says it is a placeholder. It overrides readFormerConfigFile, setFormerValues and saveResult but holds no editor, and it pulls in QSize for nothing. I'm giving it a Fenzic_ScreensaverWidget. I'll forward-declare the widget instead of including it and keep it in a QPointer. The page probably hands the widget to a parent that may destroy it, so a guarded pointer goes null rather than dangling. A private editor() accessor will probably create the widget lazily, so readFormerConfigFile or saveResult can run before the UI is shown.

The page also needs its own isSaved override, so unsaved screensaver edits get reported instead of falling back to the base behaviour. The Fenzic profile declarations gain a screensaver() accessor alongside wallpaper(). The shared page code is probably driven by a ScreensaverProfile the way it is by WallpaperProfile, and the .cpp still has to wire that in. Tests should pin down a few things. A round trip of screensaver_config.xml must save exactly what it read. isSaved must flip after an edit and reset after saveResult. screensaverChanged must still fire with the right flags. Calling the page's methods after the widget has been destroyed must not crash.